Tests in several modules each hand-write their own DialogHost double, and the copies differ in what they record and how they report the end result. Every copy must be edited whenever the DialogHost interface changes. Tests should share one recording dialog host instead, so doubles stay consistent and easy to maintain.

In this transcript test, the runDialog lambda defines a local NullHost that overrides every DialogHost method with a no-op. It only exists so that OnInit and OnCommand have something to call. Other test files have the same kind of copy: the install test counts combo strings and keeps `ended`, the partition test keeps a list and a selection, and the migration code and grupdev code each have their own fake host. Every new virtual on DialogHost forces edits in all of them. The shared recording host in the testing directory records texts, checked states, per-id combo items and an optional result, so it serves every caller.

Here I can simply use doubles::RecordingDialogHost in place of NullHost. This test asserts on the transcript order, not on host state, so recording instead of discarding changes nothing it checks. The install test's callers that read the end result switch to `result.value_or(0)`. The partition tests read the selection through ComboGetSelection. They should still pin down that only the drive combo box gets filled.